Every CLI command that writes files wraps its core call in the same try/catch, just to turn a core Exception into a FileError. This boilerplate is repeated across diff, apply, export and patch. A core failure should reach the user as one stderr line with the file-error exit code, with no per-command wrapping.

Right now RunDiff catches Exception around PatchFiles::Diff and rethrows it as FileError(error.Message()). The only purpose is to get the file-error exit code and the one-line message. Apply, export and patch repeat the same wrapper. The top-level handler only catches CliError, bad_alloc and std::exception. That is why every command had to convert by hand. Once the top level catches Exception itself, prints its Message() and returns ExitCode::FileError, the wrapper here is dead weight. I can call PatchFiles::Diff directly, assign to layouts, and drop the platform/Exception.h include.

CliError becomes a subclass of Exception, so the order of the catch clauses matters. CliError has to be caught first, or usage errors would lose their own exit code. I still need to confirm that Diff throws nothing unusual. A test should check that a missing input file gives the same stderr line and the file-error exit code as before.